Loaded phonetograms get their colour by cycling the table, starting at Blue again, so one laid over the recording can look exactly like a recording channel, or even take the baseline's grey, White or Black. A loaded phonetogram should get a colour no other phonetogram has, where such a colour exists.

Today set_nchans gives entry i colour i when i <= 1, and otherwise (i - 2) mod the table length. That means entry 2 gets Blue, the same as channel 0. Any index in the table can come up, including Gray (the baseline), White and Black, and White and Black vanish against the ground or the grid. open_stdpg has its own loop that looks for an unused colour, but only for a reference group. I want one shared rule in the header next to set_pgcolor, called distinct_pgcolor. For entry k it picks the first index below baselinecolorindex (or below the table length, if that is shorter) that no other pgs entry holds. If every one of those is taken, it falls back to (k - firstloadedpg) mod that count, kept non-negative. An empty table returns 0, though set_nchans already raises on that case.

set_nchans will use this rule for new entries with i >= 2, and it will take i % ncolors for the first two. open_stdpg will call it whenever the loaded phonetogram's colour clashes with another's or is at or above baselinecolorindex. That covers every loaded phonetogram, not only reference groups. The doc comment for set_nchans has to describe the new rule. Tests should pin down the following. A new entry 2 must not share Blue or Red. The first free index is chosen. The fallback applies when all seven are taken. The result never lands on Gray, White or Black.